A scan picked up for a client whose surname holds ";" (or ",") is not saved. The name reaches the scanner, but the .Wrl file is never written and the user gets a message instead. Records part their fields with these characters, so the file name must not contain them. Such names should still pick up normally, with the character turned into "_".

Today Picked_Scan_Name joins safeNamePart(surname), safeNamePart(firstName) and the side letter. safeNamePart replaces characters Windows forbids, control characters and characters outside the code page, but it keeps "," and ";". A surname like "x;touch Y" therefore yields "x;touch Y_Ann_L". The test namesReachTheScannerWhole even encodes this failure: it computes written from whether baseN contains ";", expects a prompter message and no .Wrl file in that case. That is probably because a record holding such a path splits at the ";" and no longer names the real file. Escaping the separator in the records would touch every reader of them, and the records are meant to keep names as typed. Mapping "," and ";" to "_" in the file-name part keeps every path a record names equal to the file's real name.

While here, I join the parts through a new Safe_Name_Parts, so the byte budget is shared across both parts. A plain cut at kSafeNamePartLength characters can still produce a name too long in bytes once it has letters that take several bytes each. The test row changes to expect "x_touch Y_Ann_L". It then pins three things: the scanner gets exactly folder plus baseN plus ".Wrl" and "-x", the prompter stays silent, and the file exists. It still checks that no "Y" appears in the home folder, folderF or the program's folder.